This source file does not match the project's automatic formatter. The nlohmann/json include sits in its own block, csignal comes before chrono, and a few wrapped calls in MapMirror::hostile_archive are broken differently from what the formatter produces. The file should pass a formatting check unchanged, so that later edits produce clean, behaviour-only diffs.

Right now the file puts `<nlohmann/json.hpp>` in its own group above the standard headers. In the standard block, `<csignal>` comes before `<chrono>`, which is out of alphabetical order. Inside `hostile_archive`, the `write_map_file` call and the first `run_7zz` call are wrapped by hand at points the formatter would not pick. I plan to make the file look exactly like formatter output. That means one sorted angle-bracket include block with the json header placed between `<fstream>` and `<sstream>`. It also means re-wrapping the two long expressions the way the configured column limit dictates. For the `run_7zz` assignment that puts `ok =` on its own line.

Nothing here should change behaviour. The arguments, their order, the short-circuit `&&` chain and the `rn` rename step all stay the same, and so does the comment about 7zz. The include reorder should be harmless as long as no header depends on being included before another, which seems likely for these. The existing tests for the hostile archive kinds should still pass unchanged. Beyond that, the check that matters is that running the formatter on the file produces no further edits.